Every test and benchmark that drives the simulated client builds the same D-Bus call to the KAVORI.Control interface on /control by hand, and only the timeout differs. Calling the simulator's control interface should go through one shared place, so that a change to it is made once.

In this test file, control() builds a method call to KAVORI.Application at /control on the KAVORI.Control interface. It sets the arguments and makes a blocking call on the session bus with a 60000 ms timeout. A scenario test and two benchmarks carry nearly identical copies. Both benchmarks take the service name from host::bus::Service rather than a literal. The copies also use different timeouts. I'm moving this into a shared tolvane::test::simControl(method, args, timeout) in SimControl.h and including that header here. control() keeps its signature and still passes 60000, so callers behave the same.

I'm not folding the error check into the shared helper. The scenario test's control() adds EXPECT_NE on ErrorMessage, but this file and raiseBurst return or inspect the reply themselves, so the helper should only return the reply. The helper has to address the same service, path and interface that these copies use. Existing tests exercising control() should pass unchanged, and that is the check.